On a HiDPI display, where GDK_SCALE=2 gives two pixels per point, host windows should be painted at the display's real pixel density: twice the pixels in each direction, with sharp edges. They should not be drawn at one pixel per point and then enlarged, because that gives blurry output. The window also needs to report a backing scale factor of 2 so that drawing code can use the full resolution.

I need a test that pins down HiDPI behaviour. GDK reads GDK_SCALE once, when the display is opened, and this test binary has probably already opened its display for the other HostWindowTest cases. Setting the variable inside the same process would therefore have no effect. So I split the check in two. The outer test sets GDK_SCALE=2 and a marker variable, GLIMDECK_SCALE_PROBE. It then re-runs the same binary through /proc/self/exe with a gtest filter that selects only the probe, and afterwards it unsets both variables so the later tests see a normal display. It asserts that the child exits with status 0 and that its output contains the gtest "[  PASSED  ] 1 test" line. Checking that line catches the case where the probe was skipped, which would still exit 0. The probe skips itself unless the marker is set, so normal runs do not execute it at the wrong scale.

In the probe I expect backingScaleFactor to be 2.0. I also expect the screenshot to be 640 by 400, twice the window's size in points. Both depend on whatever window and display code sets that factor and sizes the backing store, which I still need to review. For sharpness I check that the swatch is red at x=120 and at its edge at x=20, and that x=19 matches the background sample at x=5. An enlarged one-pixel-per-point image would blend red into that neighbouring pixel, so this comparison tells real 2x drawing apart from scaling up.